The family page registry now wants each family to supply a device side alongside its settings page. The M20 damaged-layout test still registers only a page factory, so it no longer builds the main window the way the program does. It should register both, matching the program.

This test writes a broken layout file, builds the M20 model, and registers the M20 page with a single factory that makes the settings page. It then creates the main window and waits for its jobs. The registry is moving to a split where the device (reads, connection) lives apart from the view. The other fixtures now pass a second factory, and the M20 one builds its device side from the family, the model and the frame's UI poster. This test still passes only the page factory, so it probably no longer compiles. If it did compile, it would not exercise the path the program takes.

I'll pass a second lambda calling makeM20DeviceSide(Family::M20, model(), owner.uiPoster()). That is the same shape the openPage fixture uses, so every M20 test builds the window alike. The include for M20DeviceSide.h probably already sits in this file's shared headers or needs a look. The assertions stay the same: the damaged layout must still show a notice in place of the page, and the window must still build and finish its jobs.